When a pack keeps complete records found beyond the record count in the table's header, the command-line pack reports it, but packing from the interactive collection path says nothing. Users should be told there too, with the same wording in both places.

Right now doPack in the command-line code builds the "Kept N complete records past the record count in the table's header." sentence inline from PackResult::recovered. packCollection in table_maintenance runs t.pack() inside runExclusive and throws the result away, so a user packing through that path never learns that records came back. I want one shared packRecoveredMessage(std::uint32_t) in table_maintenance that returns the text as a QString. doPack prints it with toStdString(), and packCollection uses it to tell a "Notice" through hooks.tell. Copying the string into a second place would let the two wordings drift apart.

In packCollection I capture recovered by reference in the lambda. I tell only when runExclusive returns Done, recovered is nonzero and hooks.tell is set. The header comment should mention the Notice. For the test, I patch the header count bytes at offset 4 to three on a four-record table, then check for exactly one Notice and that physicalCount is 4.